The in-memory record store gets slower as a temporary table grows, because each growth step resizes one contiguous buffer that holds every record, and that probably means copying all of them. Large in-memory tables should grow without moving the records already written, while keeping their contents intact.

Right now the manager keeps every slot in one FRecordBuffer. Grow() either creates it or calls Resize to NewCount * FRecordBufferSize, so each step asks for one ever-larger region and probably copies everything already stored. That cost grows with the table and needs one contiguous allocation of the full size. Instead I will keep a vector of blocks holding FAllocRecordsBy slots each. Grow() appends one block, and SlotPtr finds a slot by dividing by FAllocRecordsBy for the block and taking the remainder for the offset. The delete flags stay in one buffer, since they are small. Empty() must clear the vector.

One edge case matters. If the record block is appended but growing the flags then throws, FAllocatedRecordCount does not move. So Grow() should append only when the blocks cover fewer than NewCount slots, and the next growth reuses the leftover block. A test should use a small growth step and a small record size. It writes enough records to span several blocks, checks AllocatedRecordCount, and updates and deletes slots in later blocks. It also confirms each record keeps its bytes, and that a number allocated but never written returns null.